The settings dialog shows the values from the settings file without comment, even when a value is not used as written: it is not a whole number, or it lies outside the setting's allowed values. Such values should be visibly marked, with the reason given on hover, so users know what the program actually uses.

Today FormShow reads the ini with ReadKorundIni and copies each field into its edit or radio group, storing aShownValues. The reader can already report problems per key, and there are range and capacity-clamp reports (SettingRangeReports, ClampCapacityReports). The dialog discards all of them, so a DigitsUse of "12x" or a negative MaxConst looks as valid as anything else. I plan to collect all three report kinds, match them to each key by name, and join their report lines as the control's tooltip. A non-empty note also gets a tinted Base and a red WindowText. I clamp a copy of the settings for the capacity reports so the displayed values stay those read.

I will add a static MarkControl helper in the header. It must also reset a clean control to its parent's palette and an empty tooltip, because the dialog is shown again and old marks must clear. I will also add a public Marked(key) query, indexed by SettingKeys(), for tests. The test should check which keys are marked and check the exact tooltip text for MaxConst. After OK writes the values back and the dialog opens again, replaced values come out clean. A base of 40 typed in the field and an angle mode that no button shows stay marked.